The rec room paint cost label shows its value with two decimal places. The den, dining room and living room paint cost labels show whole numbers. The rec room label should use the same whole-number format as those rooms, so the room forms display paint costs consistently.

makeTable builds a list of HandOverWrite entries. Each entry gives a form, a label, an index and a paint value accessor from paintOf, plus a format string. For frmRecRoom's lblRecPaintCost the format is "0.00", so the cost prints with cents. The single-instance rooms frmDen, frmDining and frmLivingRoom all use "0" for the same kind of paint price. The rec room is the odd one out among these. The fix is to change only that format string to "0" and leave the accessor, the form, the label and the -1 index alone.

I won't touch the bedroom loop or frmExterior, which also use "0.00". Whether those should change too is a separate question and probably needs a look. A test should check that the rec room entry in makeTable uses the "0" format and that the den, dining and living room entries keep theirs.